In the JSON reading code, parameters and static locals that hold a record's field table or an enum's wire-string table are all called `spec`. The project's own domain also uses "spec" (records carry `specId` and `specHash` fields, with members such as `spec_id`), so the same word means two unrelated things, often side by side. This makes readers pause, and it makes searching for real uses of the domain term noisy. These tables should have a name that says what they are, applied the same way across the reader, its header example and every `json_record`/`json_enum` definition. Parsing behaviour and error messages must not change.

Today `read_enum` takes `const EnumSpec& spec`, and `read_record`, `read_record_fields_seq` and `read_record_fields_map` each take `const RecordSpec& spec`. Inside them, `spec.wire`, `spec.fields`, `spec.expected_list`, `spec.length_expecting` and `spec.expecting` drive matching, ordering and error text. Every `json_record` and `json_enum` overload I know of builds a function-local `static const RecordSpec spec(...)` or `static const EnumSpec spec(...)` and returns it. The header's usage comment shows the same pattern. The trouble is only the name. Right next to these, the `Intent` record has `spec_id` and `spec_hash` members keyed as `specId` and `specHash`. A line that reads `spec` in a definition that also lists `&Intent::spec_id` is harder to read than it needs to be. Grepping for the domain term also turns up every table.

The code already suggests the better word. The header describes `read_record` as reading "through its field table", and `read_record_fields_map` notes that "tables hold at most 64 fields". So I will call these objects `table` everywhere: the function parameters, the lambda captures in `read_enum`, and the static locals in each definition.

An obvious alternative is to rename the types `RecordSpec` and `EnumSpec` as well. I'm not doing that. Those are the names users write when they define a `json_record` overload, so renaming them would break every caller for a cosmetic gain. Keeping the types and renaming only the variables is local and leaves every signature the same in type and meaning. A parameter name is not part of a C++ signature, so callers are unaffected. Another option is something longer, like `record_spec`, but that keeps the collision it is meant to remove.

The edge cases are mechanical, and I still want to check them. In `read_enum`, the `match` lambda captures by reference with `[&]`, so the renamed parameter is picked up with no change to the capture list. I need to make sure no function already has a local or member named `table` that the new parameter would shadow or clash with. The "missing field" message builds `std::string(...key)` from the table entry. The "invalid length" message and the unknown-variant message keep their text exactly, because only the object they are read from is renamed. The 64-field mask and its comment stay as they are.

Beyond this file, the declarations of `read_enum` and `read_record` in the header should use the same parameter names, so the documentation and the definitions agree. The header's example for `IntentRecord` should show `table`, so new definitions copy the new convention. The test fixtures defining `Inner`, `Outer`, `Foo`, `Animal` and `Defaults`, the shared definitions for `Status`, `StageStatus`, `Integrity`, `Intent`, `ProofChain`, `Gate`, `Stage` and `Root`, and the JWK/JWS definitions all need the same rename. After that I'll grep for `RecordSpec spec` and `EnumSpec spec` to catch any stragglers. Some continuation lines in multi-line initialisers were aligned to the old name, so the formatter should be rerun.

Nothing observable changes, so I don't plan a new test. The existing suite is the check. Tests covering unknown variants, missing required fields, short arrays before defaulted fields, and wrong-type values all compare error text. They should pass unmodified, which confirms that no message or control flow moved. A clean build with warnings on confirms no shadowing was introduced.